Persisted preferences are handled inconsistently. The progress dialog's "verify after writing" checkbox uses its own helpers, while other values such as the recent-file list are read straight from raw QSettings keys. We want one shared place for reading and writing user settings, so the dialog and the rest of the application use the same stored values.

Today CProgressDlg includes link/verify_setting.h. It connects m_chkVerify's toggled signal directly to the free function SetVerifyAfterWritingSetting, and in OnInitDialog it seeds the box from VerifyAfterWritingSetting() inside a QSignalBlocker. Elsewhere, the GUI test still builds a QSettings with the organization and application strings by hand to check the "Recent File List/File1" entry. That shows settings keys are scattered around the code. I am moving all of this behind a Settings class in app/settings.h, which exposes verifyAfterWriting(), setVerifyAfterWriting() and recentFiles().

In the dialog I keep the signal blocker. That way the initial setChecked still doesn't write the value straight back. The toggled connection becomes a small lambda that builds a Settings and calls setVerifyAfterWriting(on), because there is no longer a free function to connect to. Whether the old verify_setting header can be deleted still needs a check for other users. The test should read the first recent file through Settings().recentFiles(). It should also reopen a file from the File menu by its number after the discard prompt, which adds one more message box to the total count.